The tape test files each carry their own copy of the same block-comparison helper, and the tape-stage tests repeat the same four steps in several places: copy the block, run it through the stage, run the copy through a lone model, then compare. The type-processor tests also repeat "set oversampling, then prepare with impulse response" by hand. This duplication makes the tests noisy and lets the copies drift apart. I want one shared comparison, and the stage tests reduced to a single readable statement per check, with no change to what any test asserts.

Right now the tape-stage test file defines its own expectSameBlocks in an anonymous namespace. It asserts the channel counts match and then checks each channel with sameChannel. The type-processor test file has an identical copy. The shared test header already provides sameChannel, so the comparison belongs there too, next to it. Moving it means the header has to include gtest, because ASSERT_EQ and EXPECT_TRUE live there. Both local copies go away. While I am in that header, I will add a small prepareAt that sets oversampling and prepares with the impulse response. The type-processor tests currently spell out those two steps, sometimes inside a loop over two models.

In the stage tests, the same pattern shows up three times. It appears in the history loop of the model-change helper, in the block after the fade where the new model should run alone, and in PrepareDropsAPendingChange. Each time, a sine block is copied, the copy goes through the reference model and the original goes through the stage, and the two are compared. I will fold this into expectStageMatchesModel, which takes the stage, the model and the block by value. Taking the block by value lets each call site pass a freshly built sineBlock straight in, and gives the helper its own buffer to mutate. The order of processing does not matter, since stage and model hold separate state. The fade block in the middle stays written out, because it checks more than plain equality.

One subtlety is ASSERT_EQ inside a nested helper. A failed assert returns only from expectSameBlocks, not from the test. That was already true of the local helper, so behaviour does not change. The prevH checks on typeProcessorTable[0] still follow the call, so the "previous model rests" claim keeps being checked after the helper has processed the block.

Nothing new needs testing. The aim is that every existing tape test still passes with the same assertions, and that the channel index still shows in failure messages.